Photo tiles in the PDF report show only the bare photo, so any markup an inspector drew on a photo (arrows, circles, labels) is lost in the printed report. The tiles should show that markup over the visible part of the photo, sized so that it reads on paper.

Today PhotoTiles::start captures only the store path and the box, then runs readPhotoFile and tileJpeg on the pool. The photo's markup never reaches the worker, so the tile is the cropped photo and nothing more. tileJpeg is about to take an optional list of markup shapes and paint them over the image, with the right offset for the centred crop. The fix on this side is to pass drawableShapes(photo.markup) into the task. I capture the shapes by value in the lambda because the task runs on the pool after start returns, and the Photo reference may not live that long. Filtering through drawableShapes keeps the rule for which shapes count the same as in the export plan, where the marked copies use it too.

A photo with no drawable shapes gives an empty vector. That should take tileJpeg's unchanged path and produce the same tile as before. A test should check that a photo with markup gives a tile that differs from the unmarked one. It should also check that a photo with no markup still gives an identical tile.